The posting-routine tests have accumulated clutter. Decorative section-banner comments split the file without adding anything. The test that checks an empty history complement, when transaction names or the chart are missing, first re-asserts the ordinary filled-in complement, "Saída bancária\r". That case is probably already covered by the per-type complement tests. I want each test to check only what its name promises, with no duplicated assertions or banners, so that a failure points clearly at one behaviour.

`TransacaoSemNomeOuPlanoFechadoDaoComplementoVazio` currently does two jobs. It first calls `GetComplHistorico` for type 4 with the fixture's components in place and expects "Saída bancária\r". Only then does it call `ZQRemoveComponentesERPSQL()`, reset the text to "x" and check that the result is just "\r". The first half has nothing to do with the test's name. It duplicates what the parameterised `ComplementoTest` cases named "tipo_N" are meant to pin, and I should confirm that one of them really covers type 4 before dropping it here. I will strip the components at the very start and construct `texto` as "x" right after. That way the test exercises only the missing-names path and, further down, the closed-chart path it already goes on to check. Starting from "x" still matters: it shows the routine overwrites the output and does not append to it.

The "// ---- ... ----" banners above the entry tests, the complement tests and the whole-routine tests carry no information beyond the test names. They also drift as tests move, so I will delete them. The other posting test files are losing the same banners, which keeps the suite consistent.

This fits a wider cleanup of the test helpers. Duplicated `Escalar` helpers and repeated open-the-database blocks elsewhere are being replaced by shared ones on the base fixtures. Nothing in this file's behaviour under test changes. The tests should still build against the fixture, and the empty-complement test should still fail if `GetComplHistorico` ever leaves stale text or invents a name when the components are absent.